Two places in the dialogue importer each have their own loop that peels parentheses wrapping an entire condition. One is in the skill-roll reader and one is in the code that produces guard text. Having two copies means a fix to one can miss the other, and the copies already differ slightly in the order they check things. Both should share one stripping behaviour, so skill-roll detection and guard text always agree on what counts as the outer parentheses.

ReadSkillRoll loops while the first token is "(" and the last is ")" with last > first. It calls Arguments to find the matching close, stops if that close is not at last, and otherwise narrows the range by one on each side. GuardText has an almost identical loop. Its guard tests first < last before the symbol checks, and its body appears to do the same Arguments match and narrowing. The logic is the same, but it is written twice. That is a maintenance risk, and the order of the bound check has already drifted between the copies.

I'll pull the loop into a private const member that narrows first and last through references. It needs a declaration next to GuardText in the class header. I'll keep GuardText's form, with the bound check first, so the symbol tests never run on an empty or inverted range. ReadSkillRoll then calls the helper, and GuardText calls it before taking the span, so GuardText's output should not change. Tests should cover these cases: a skill roll wrapped in one or more redundant paren pairs is still recognised; "(a) && (b)" is not stripped; a single-token range is left alone; and guard text for nested wrapping matches what it produced before.